A barcode whose box is too narrow for its symbol still gets drawn, squeezed to as little as one printer dot a module, and the result often will not scan. Such barcodes should print empty and be reported with the other barcode failures, so users find and fix the layout before the labels go out.

Today the painter gives each module as many printer dots as the box holds for the whole symbol, with one dot at least. A symbol wider than its box therefore still prints, at a module width that a thermal head cannot reproduce cleanly. Meanwhile the report only lists barcodes whose text could not be encoded. The painter cannot report anything, so the check has to happen in PrepareReport, where barcodes are already encoded and failures collected. A symbol whose box holds fewer than kMinModuleDots dots a module loses its bars and goes into barcodeFailures with a reason that ModuleShortfall spells out. I measure in the page's printer dots, flooring the box with a small slack so template rounding does not cost a dot. A symbol whose width rounds to zero modules gets zero dots a module and fails too.

I need to update the documentation of PlacedView::bars and PrepareReport here, and Report::BarcodeFailures, to name the new reason. Tests should cover three cases. A box holding exactly the minimum dots for every module prints. One dot less leaves the box empty and lists the barcode. A box a hair short of whole dots still counts those dots.